The page view and the mark editor are tangled together. The view hosts the editing of marks directly and keeps its own undo stack, which it uses for edits. The editor builds its own undo steps against the platform PDF types and carries clipboard and inspector restyling as its own members. Adding another kind of interaction, or reusing the view without markup, means touching both. The view should hand its mouse and keys to independent interactions, and the editor should become one of them. The document should own every mark edit and its undo step.

Today MarkEditor is a standalone class. QuarnPDFView knows about it by forward declaration and calls mousePress, mouseMove, mouseRelease, key, hover, documentChanged, documentReplaced and viewMoved on it. The editor records edits by pushing onto the view's QUndoStack through stack(). It announces edits with edited(page), which probably calls the view's noteEdit. It works in platform::PdfAnnotation and reads the PDF through pdf(). It also carries copy/cut/paste/duplicate and the apply* inspector setters as member functions in separate source files, so every feature that touches marks grows this class. MarkRef, PagePoint and EditorTarget are declared in the view's header, so the view knows markup vocabulary it should not need.

The view is moving to a generic model: it hands its events to a list of PageInteraction objects, with text selection and links as interactions of their own. So the editor should derive from PageInteraction and override the event hooks. It also needs hooks it previously got implicitly: mouseDoubleClick, which just forwards to mousePress so a quick second click draws or grabs like the first; contextMenu from a QContextMenuEvent; holdsArrows, true when something is selected so nudges win over scrolling; and toolChanged, which ends typing and clears the hover. The editor is "added from outside", so I give it a static of(view) that creates it on first use. I also give it its own layer widget, a child of the viewport that owns the MarkupOverlay, instead of relying on an overlay widget the view owned. Window-level reporting (selection, inspection, tool and swatch choice) becomes plain std::function callbacks on the editor instead of going through the view.

Undo moves into the document: QuarnKit's MarkEdits records each edit as a step, so registerAdded, edited and the stack go away. Drags still need a live preview without an undo step, hence a private preview(mark, annotation). I considered keeping the clipboard and inspector code as members, but they only need the selection, annotation lookup and a way to make an edit. So they become free functions over a MarkEditor&. The one generic primitive they need is restyle(change, burstKey, name), now public, plus a public edit(step) template that resets the burst. One subtlety is the editing_ flag. documentChanged ends the burst for edits made elsewhere, so the editor's own edits must set editing_ while the document announces them. A private own() template sets it and clears it through an RAII guard, so an exception or early return can't leave it stuck. edit() deliberately resets burst_ first, because a clipboard action should not fold into a run of restyles.

Helpers that needed no state leave the class: hitTolerance, handlePoints, inkPoints and shapeEnd become free functions in the source file, taking scale, placement or shift explicitly. burstTarget, already a free function there, goes away. eraseStack_ becomes a QPointer to the QuarnDocument, since the erase group now opens on the document. dragDocument_ likewise becomes a QPointer, replacing the weak_ptr to the PDF. Annotation types switch to quarnkit::Annotation and the drag's text to PageTextLayout. The view header has to drop load(shared_ptr<PdfDocument>), noteEdit, the undo stack and the markup structs. MarkRef moves to its own header, which the editor now includes. The callers of the old apply* and clipboard members in the window need a look.

Edge cases I want to check: a document replaced mid-gesture must still end the drag via the QPointer check in sameDocument. Restyling with nothing selected must return false, and a burst key must still fold quick repeats. A context menu should end typing before it selects. The contextMenu() that returns a QMenu stays, and the caller owns the menu.

Tests should pin down a few things. A drawn mark yields exactly one undo step on the document. Quick restyles with the same key fold into one step, while an undo in between splits them. A double-click adds a second mark rather than being ignored. With a selection, arrows nudge instead of scrolling, and without one they don't. Copy/paste through the free functions round-trips a mark as one step.